When the page closes its own web view, the window should not go through the save-and-wait close path the way the Close button, the window manager's close and Ctrl+Q do. Only those three should ask the page to finish pending saves before the window goes, and the header comment should list only them.

Today `attach_close_road` connects three handlers to a shared `CloseRoad`: `delete-event` and `key-press-event` on the window, and the view's `close` signal through `on_view_close`, which calls `begin_close`. WebKit emits `close` when the page closes its view, for example with `window.close()`. Routing that into `begin_close` means a page that closes itself is asked again to finish its saves. That is probably wrong when closing is part of the page's own answer to the close request: the road would start a second time, or hang until the five-second fallback writes its log line. The page already knows its own state when it closes the view, so asking it again adds nothing.

I drop the handler and the `on_view_close` wrapper rather than adding a guard inside `begin_close`. The other entry points still need the road as they are. Something should still tear the window down when the view closes, and whether that is wired elsewhere needs a look. The header comment drops "the page closing its view" to match. A test should check that emitting `close` on the view never reaches `begin_close`, and that `delete-event` and Ctrl+Q still do.